Loading a settings file tells callers only whether it worked, as a 0 or 1. The reason for a failure has to be fetched afterwards from a separate "last load error" query. That reason can be stale or overwritten when loads run back to back, such as the menu file and then CFG.BIN during a read-back. Storing already returns success and reason together. Loading the menu file and the send-settings file should do the same, so every caller and test checks the outcome and its reason from one returned value.

Today `MenuFile_ReadPath` and `SendSet_LoadPath` return an int: 1 on success and 0 on failure. The reason for a failure lives in a shared slot that callers read through `SetFile_LastLoadError()`. The lower-level loader comes in two forms. `SetFile_LoadPath` returns the same int. `SetFile_LoadPathChecked` returns a value that already carries an `error` and a `size`. The CLI's `readBackReason()` takes no arguments and reads the shared slot. `DlgCamSetup::writeAndReport` compares the menu read-back with `== 1`. The tests mix both styles: `EXPECT_EQ(..., 1)` for the menu loader, and separate `SetFile_LastLoadError()` checks for the reason.

The need comes from that split. The reason is coupled to the outcome only by call order. In `Cli_Defaults` the menu file is written and read back, then CFG.BIN is written and read back. If anything else loads between the failure and the query, the reported reason belongs to the wrong file or is empty. The store side already avoids this, because `MenuFile_WritePath` and `SendSet_StorePath` return a result whose `.ok` and `.error` travel together. Loading should match that.

I could keep the int loaders and just tighten the order of the error query, but the hidden state would stay. Instead, the load functions will return the result value that `SetFile_LoadPathChecked` already produces. That leaves one `SetFile_LoadPath` carrying `ok`, `error` and `size`, with no separate checked twin, and the menu and send-set loaders pass it up. `readBackReason` then takes the loaded result and uses its `error`. It keeps the fallback text "the record read back does not match" for a failure with an empty reason. In `Cli_Defaults`, each read-back keeps its result and passes it in. `DlgCamSetup` tests `.ok`. Whether `SetFile_LastLoadError` has other users still needs a look before it can go.

Some behaviour must not move. A file from another layout is still rejected, and the in-memory record stays untouched. A missing file still fails, yet the time zone is still taken from the PC. The clock-zone byte is still decoded on load. A FIFO or device is still refused without waiting, with "not a regular file". A folder still reports "is a folder, not a settings file". A short file still reports its real size in the "wrong size" message. A successful load must carry an empty error, so callers that branch on an empty reason still behave.

In this test file, the int comparisons on `MenuFile_ReadPath` become checks on `.ok`. That covers the rejected-layout case, the accepted 60-byte case, the clock-zone cases, the UTC−12 round trip, the no-file case and the every-layout round trip, and each assertion keeps its meaning. The hardening and read-back tests elsewhere should check the reason on the same returned value: permission denied, the EIO message, and an empty error on success. They should also call the single loader where they used the checked form, and the default-button and wireless-page tests should switch to `.ok`.